When two card operations run at the same time in one payment directory, for example from a second till window or a retry while the first call still waits for the card, the second call works on the same request and response files as the first. It can overwrite or remove the running call's answer, including the half-written temporary one. The second call should instead be refused at once. It should get its own result code and show the cashier "ОТКЛОНЕНО ТЕРМИНАЛ ЗАНЯТ ДРУГОЙ ОПЕРАЦИЕЙ КОД: [1072]". It should return no response and leave the running call's files alone. A lock that cannot be used should be reported as a start-up failure of DATA.

Right now, as far as I can tell, nothing in the kernel stops a second int_PerformCardOperation from running beside a first one in the same directory. The existing driver tests only cover single calls: a missing DATA stops without a response, while LOG and TEMP are made before the first line. A second call would go on to prepare its answer and could clobber RAVORS.XML or RAVORS.XML.tmp, which belong to the call that is still waiting for the card.

I want the kernel to take an exclusive, non-blocking flock on DATA/RAVO.LCK and hold it from the start of the call to its end, before anything touches the response files. I prefer flock to a marker file with a pid because the kernel drops the lock however the process ends, so a crash leaves no stale lock behind. I make it non-blocking rather than waiting, because a call can sit at the pad for a long time and the cashier needs an answer right away. If the lock is held elsewhere, the call returns 1072, passes the busy text with its code to the display callback, and leaves the response null. If the lock file cannot be used at all, for example because something else sits at that path, I treat it like DATA being unusable: code 1065, nothing shown. The lock has to live under DATA, so the existing missing-DATA check probably still comes first. Beyond this file, the launcher needs its own exit code for the busy case (251), and the plug-in can probe the same lock.

The test should cover both cases. For the held case, it opens and locks the file in the test process; for the unusable case, it makes a directory at that path. In each case it checks the code, the null response, the exact display text (or nothing), and that RAVORS.XML and RAVORS.XML.tmp keep their contents byte for byte.